The Eaton holdup curve, which maps the correlating group Xe to a holdup value, can only be reached through the full EatonHoldup calculation from case inputs. I want to evaluate the curve directly for a given Xe, so its fit and thresholds can be checked in isolation.

Right now EatonHoldup computes Xe from nLV, nGV, nD, nL and absolute pressure. It then evaluates L = log(Xe) and M = log(0.11512 / Xe), builds hLow and hHigh, and picks between them by threshold, ending with the Xe < 116.67 branch. It does all of this inside one FiniteGuard. The curve is tied to the flow inputs, so nobody can probe it at a chosen Xe. I'll move the curve into a separate function, EatonCurve(double), with its own FiniteGuard that wraps the incoming value. It returns an optional double, and EatonHoldup takes its result through g.take, so a failed curve still makes the whole result empty. The header declares the function and documents that it is empty when Xe is not positive. Both logs are still evaluated for every Xe, so a non-positive Xe fails through them.

EatonHoldup must keep returning the same holdup and nLV for every input. Tests should compare EatonCurve against EatonHoldup at Xe values on each side of the thresholds, including near 116.67. They should also check that zero and negative Xe return empty. Callers probably need no change.